pixmint always writes images in the LVGL 7 layout, so people on LVGL 8 or 9 cannot use its output directly. Users want to choose the target release on the command line with `--lvgl 7`, `--lvgl 8` or `--lvgl 9`, with 7 as the default. Any other value should be refused with a clear error. A colour format or option that the chosen release does not have should be refused with a message naming that format or option and the release.

At present `Failure` holds only a `FailureKind` and `output_still_written`. `fatal` and `pending` build it as `{kind, false}` or `{kind, true}`, and `message(FailureKind)` turns the kind alone into fixed text. That works for a bad `--lvgl` value, because its message never varies. It does not work for the new version refusals. "LVGL 9 has no color format X" has to name both the format word the user gave and the release, and the kind alone carries neither. So I am giving `Failure` a `detail` string and an `int lvgl`, plus a `not_in_version(kind, detail, lvgl)` helper. I am also adding a `message(const Failure&)` overload that builds the two detailed texts and hands every other kind to `message(kind)`.

I keep the release as a plain int defaulting to 7 rather than the new `LvglVersion` enum. This header then needs only `<string>` and `<utility>`, and the message can print the number directly. Both `fatal` and `pending` list all four fields explicitly now. Callers in run.cpp that print failures probably need to switch to the `Failure` overload, or the detail gets lost.

`message(kind)` on its own cannot say anything for the two detailed kinds, so it falls back to the overload with an empty detail. The overload's `default` branch must never send those kinds back to `message(kind)`, or the two functions would call each other forever.

Tests should pin down:
- the exact texts for a bad `--lvgl` value and for both refusals;
- that 7, 8 and 9 parse and anything else fails;
- that older failures still print their previous text.